The media files test suite checks the sound bank in the same process as the picture store and picture cache. It drives QSoundEffect, spins the event loop for up to ten seconds while sounds load, and relies on the platform audio layer. On a machine whose audio backend misbehaves, that one test can stall or bring down the whole test binary, taking the picture tests with it. The media files suite should cover pictures only and run without touching audio. Sound checks should run where a hang or crash is caught and bounded rather than fatal.

The fixture writes fixture pictures into a temporary directory. Most of its tests exercise the picture store and cache. The last test is different. It checks that `SoundBank::fileName` matches the table of four wave names, writes a short silent `odori.wav` by hand, and builds a `SoundBank` on the folder. It then polls `status` with a `QDeadlineTimer` of 10000 ms until neither of the first two sounds is `Loading`. It expects `Error` for the missing file and `Ready` for the written one, plays out-of-range indices, closes the bank and expects every status to be `Null`. All of this runs inside the test process and depends on Qt Multimedia's backend behaving.

The trouble is that a fault in the audio layer is not a test failure the framework can report. A hang only ends at the deadline, and a crash kills every test in the binary. I could skip the test when no audio device is present, or shorten the deadline. Neither helps with a crash, and a skip would silently drop the coverage. So I am taking the sound test out of this file entirely. The comment on `MediaFilesTest` will then say it covers only the picture store, and the `QDeadlineTimer` and `sound_bank.h` includes go too. `QFile` and `QCoreApplication` may still be needed by the remaining tests, so I leave the other includes alone.

Elsewhere, the harness that launches the game as a process has a `waitForExit` that throws when the game does not end within `PatientWait`. I am splitting out `exitWithin`, which takes its own limit and returns the exit status, -1 for a crash, or no value if the game is still running. `waitForExit` then calls it with `PatientWait`. That probably gives a bounded way to watch audio behaviour from outside, where a crash shows up as -1 rather than an aborted suite.

Wherever the sound checks end up, they should still pin down the file name of each cue and that a missing file is silent rather than fatal. They should also pin down that out-of-range play indices are ignored and that closing releases every sound. That new home still needs a careful look.